The chord-start cache for a bar is filled in two places. The chord-length lookup fills it for whatever bar it is asked about. The current-bar accessor fills it for the walk's own bar, and only that path also warms the next bar's chord lengths. The two copies can drift apart, and lookups on the chord-length path never warm the next bar. I want one place that measures and caches a given bar's chord starts, shared by every caller, so that stepping and chord-length queries behave the same way. The results must not change.

Today `TrackWalk::chordTicks(bar, chord)` checks `m_startsBar` against its bar, refills `m_starts` through `fm::ChordStartTicks` when they differ, and then calls `fm::ChordTicksAt`. Separately, `starts()` does the same check against `m_place.bar`, and only there does it prefetch `Chord::Length` for the next bar when one exists. Both paths write the same `m_starts`/`m_startsBar` pair, so they already share one cache. The second copy of the fill logic is only a chance for the two to disagree, and it means a refill triggered by `chordTicks` skips the prefetch.

I'll give `starts` a bar parameter and make it the only place that fills the cache. `chordTicks` keeps its early `return 0` when `chordOf` finds no chord, so an absent chord still never touches the cache. After that it passes `starts(bar)` to `fm::ChordTicksAt`. `ticksToBarStep` and `skip` call `starts(m_place.bar)`, which keeps their current behaviour, including the `const_cast` in `ticksToBarStep`. The next-bar index becomes `bar + 1`, still guarded by `next < m_track->Bars.size()`, so the last bar prefetches nothing. I'm keeping one shared cache rather than adding a second one per caller. Callers alternating between bars will refill it, exactly as they do now, and a second cache would add state without a clear gain.

The private declaration and its comment in the header need to change to the new signature, since the cached bar is no longer necessarily the current one. Any other caller of `starts()` still needs a look. A test should check three things. First, `chordTicks` for a bar other than the walk's current bar returns the right length. Second, a following `skip` or `ticksToBarStep` on the current bar still sees that bar's starts and not the stale one. Third, a missing chord still yields 0.